This source file no longer matches the project's current formatting and naming conventions. Constants still carry a "k" prefix that the rest of the code is dropping, `<sys/stat.h>` sits in the wrong place among the includes, and several signatures and a long lambda call are wrapped for a narrower column limit than the one now in use. The file should match the formatter's output and the naming rule exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits stay free of unrelated noise.

The aircraft scan code works as it is. `ReadAircraftConfig` finds aircraft.cfg without regard to case, walks the fltsim sections until the list is full, picks the panel folder, and follows an alias against the category folder using a file-local `PathRules` constant. That constant keeps blanks and allows ".." to leave the category folder. `ScanAircraftLibrary` hands a lambda to `simfolder::ForEachAircraftFolder`. The lambda stops on a stop request or a full list, and otherwise logs and reads each folder. None of this logic needs to change. The problem is only how the file looks compared with the rest of the tree.

Three separate mismatches exist. The first is naming. The alias rules constant is called `kAliasRules`, but the convention now in use spells constants without the "k", as sibling code does with `MaxAliasDepth` and `TitlesNamed`. I am renaming it to `AliasRules`. It lives in the anonymous namespace and its one use is the alias lookup in `ReadAircraftConfig`. The rename therefore stays inside this file, and a search for the old name elsewhere is only a quick check.

The second is include order. The formatter now places C-style system headers such as `<sys/stat.h>` ahead of the C++ standard headers. The same happens with `<unistd.h>` in the benchmark source. The order is not plain alphabetical, so I am following the tool's output rather than sorting by hand. The project headers stay in their own block after the system ones.

The third is line width. The current column limit is wide enough that the `ReadAircraftConfig` and `ScanAircraftLibrary` signatures each fit on one line. The header declaration of `ReadAircraftConfig` has to be joined the same way so declaration and definition read alike. The `ForEachAircraftFolder` call becomes a different shape: the arguments break after the open parenthesis and the lambda body gets a deeper indent. That is what the formatter produces when a lambda is not the only argument, and the same pattern appears in the other callers. I am keeping that exact layout rather than splitting the lambda into a named local. A named local would be a real restructuring beyond pure formatting, and the formatter would still want to re-wrap it.

Since the change is cosmetic, the one edge case is accidentally changing meaning while re-indenting. The lambda has early returns whose values tell `ForEachAircraftFolder` whether to stop: true after a stop request or a full list, false after reading a folder. These must carry over exactly, as must the debug messages and the order of `stopRequested && stopRequested()`. The brace and return structure has to be checked after reformatting, not just the whitespace.

No new test is needed. The existing scan and panel tests should pass untouched, because nothing observable changes. What needs pinning down is that a formatter run over this file and its header produces no further edits. If the project runs a format check, that check should now pass for these files. I would also build once to confirm the renamed constant resolves.